Two things go wrong when a program built on the shared start-up object ends. First, if the program quits before its start-up ever runs, for example after an early failure, it still saves its recent-files list on the way out. Since that list was never loaded, it is empty, and the user's saved recent files are wiped. Second, when the usage database is locked by someone else, closing the program can hang well past the short exit wait it is supposed to honour. Exit should wait at most once, and the delayed usage row should still be written afterwards.

The start-up object owns the recent-file list and the usage tracker. The list is probably written back to settings unconditionally in the destructor. If InitInstance never ran, nothing was read from settings, so writing back replaces "File1" and the rest with nothing. For exit, the tracker records a row in a SQLite or PostgreSQL database on a worker thread, and exit is meant to give up after its exit bound. The test name "only once" points at the likely cause: when the database is blocked, the wait is probably paid more than once, perhaps by the start-up object and again by the tracker's own teardown. A generous "UsageTimeout" like 60 seconds would then make closing feel hung.

I could make the recent list always load in the constructor, but that moves settings access into construction and changes when the file is touched. I prefer to save only a list that was actually loaded, so an untouched list leaves the stored one alone. For exit, I want a single bounded wait. After it, the worker thread is let go rather than joined again, and it still finishes its insert once the lock lifts. That means the thread must keep its own connection and data alive after the start-up object is gone. Letting the thread go must not cut its row off either.

Edge cases include a program with tracking disabled and no main window that ends at once; that must touch nothing. Another is a locked database whose timeout is longer than the exit bound: exit must not stretch to the timeout, and it must not double the bound. I also need to check that the tracker and the recent list behave correctly when InitInstance ran but failed part way.

I will add two tests. The first seeds "File1" under the recent-file section, then builds and destroys a start-up object without initialising it. It expects the entry to be unchanged. The second writes one row directly and points "UsageDatabase" at that file with a 60-second timeout. It holds the file under an exclusive transaction through a separate named QSqlDatabase connection, runs InitInstance, and times only the destruction. That time must stay under the exit bound plus 2000 ms of slack. It then commits, closes and removes the locking connection, and polls for up to 20 seconds until the second row appears. This test needs the SQL headers, and it cleans up its settings file at the end.